The trailing comments in the RunOptions struct do not line up consistently. Some members have their comments pushed out too far, others too close, so the struct does not match what the project's formatter produces. Align them so a formatting check passes cleanly and the declarations read easily.

RunOptions puts a trailing comment on most members. Currently program_name's comment sits four columns short of the version line's comment. The block of message_level, bell, close_window and priority has its comments padded out to the column used by the string members, which is wider than that group needs. This looks like hand alignment drifting from what the formatter does. The formatter aligns trailing comments across consecutive lines and probably restarts the column after a line that has no comment, such as log_given.

I will only move whitespace. program_name joins the column set by the version line, and the four option fields get their own tighter column. Names, defaults and comment text stay the same, so nothing can change at runtime. The real check is that running the formatter over the file afterwards produces no further changes.